Today the settings file is kept in the program's base directory, and it moves to the user's config folder only when that directory cannot be written. A shared installation that happens to be writable therefore gives every user the same settings. The settings should always belong to the user and live in their configuration folder, beside the per-user profile. Anyone upgrading from an older version should keep the settings file that version left beside the program: it is read until the user has a file of their own, and it is never written again.

Right now SettingsFilePath builds the path in the base directory. It keeps that path when the base directory is shorter than 2 characters, or when CanWriteIn shows, through access(), that the directory is writable and an existing file can be replaced. Only when that check fails does it fall back to the parent of os::GetUserProfile().GetPath(). This makes where the settings live depend on permissions rather than on who owns them, which is wrong for any installation several people share. I'll make SettingsFilePath return the config-folder path every time and drop CanWriteIn along with the unistd include. The old location moves into a new FormerSettingsFilePath that returns m_strBaseDir plus the file name. LoadSettings reads the user's own file whenever it exists and falls back to the former one otherwise. SaveSettings presumably writes through SettingsFilePath, so the first save creates the user's file and leaves the old one untouched. I still need to check how the short-base-directory rule that suppresses saving behaves once the path no longer depends on the base directory.

One edge case matters. If std::filesystem::exists fails with an error, I count the file as the user's, so an error never sends us back to the stale file. A damaged user file makes the load fail instead of quietly reverting to the former one. Tests need to pin down several things. First, both a writable and a missing base directory resolve to the same user path. Second, the former file stands in only while the user has none. Third, saving leaves the former file's bytes unchanged, and a corrupt user file loads as failure with defaults. The test fixtures need to point the user profile into the temporary folder, and the startup tests that expect profile.dat in m_dir must look in the config folder instead.